The preferences store has no bound on the size of the cached document files it reads or writes. An oversized or damaged document can be loaded into memory in full, or grown without limit. A kill between a write and its rename also leaves temporary files that pile up beside the store. A start should clear those leftovers. A document over a sensible size should be treated as damaged, and the bound should be adjustable so tests can use a small one.

Today `JsonFilePreferencesStore` takes only a path and a log sink. The main file has `kMaxFileBytes` at 1 MiB, but cached documents have no limit. They can be much larger, since the API client's answers go there with a stamp. I'll add a public `kDefaultDocumentCap` of 64 MiB, twice the client's default answer limit, and take it as a defaulted third constructor argument. Existing callers compile unchanged, and tests can pass a tiny cap. A document file over the cap is dropped unread and reported once. A write that would grow a document past the cap keeps it in memory, the way unwritable documents already live in `unwrittenDocuments`. A `reportedDocuments` set keeps each document's trouble to one log line until it is read or written again. That also makes a failing read followed by failing writes on the same folder count as one error.

At load I remove temporaries named after the store's own file or ending in the document suffix, and leave unrelated names alone. The header comment needs both behaviours. Tests should cover leftover removal, the kept saved contents, and the cap being exceeded in each direction.